The shared window-geometry helpers hold two label-sizing routines, one that auto-sizes a label around a centre line and one that finds a widget's centre line. Only the main crystal window uses them, so they should live with that window. The shared module should keep only what several windows need.

In the WindowGeometry namespace, autoSizeCentred sizes a QLabel to its one-line text hint. An empty label gets zero width and keeps its height. The label is placed so it stays centred on a given x, and centreLine returns a widget's x plus half its width. These two are the only reason this file includes QLabel. The main form is the only caller, and it runs them over lblLabel_0 to lblLabel_2 and lblCrystalName. They are private to that form's design, so I am moving them into its anonymous namespace word for word and dropping the QLabel include and the two definitions here.

I am not reworking them, because nothing else needs a general version, and the behaviour must stay exactly the same. That covers the empty-text case and the integer halving of odd widths. Their declarations in the matching header still need a look so no stale ones are left behind. A test should check that the labels keep their centre when their text changes, and that an empty label collapses to zero width.